Each K-line console (ISO 14230, KW1281, J1708) spreads what defines it over several loose free functions: its default register image, its register download plan and its panel configuration. The download header keeps a hand-written plan function per console, and other code picks a console with an enum. Adding or checking a console means hunting through many places, and the plans are easy to let drift apart. I want each console's defaults, plan and panel reachable from one place per console. The bytes sent to the board, their order and the failure behaviour must stay exactly as they are.

Today the download header declares three functions, Iso14230DownloadPlan, Kw1281DownloadPlan and J1708DownloadPlan. Each assembles a DownloadPlan from the groups in download_steps: the fixed prefix, frame times, bit adjust, init registers, copy step, frame format, baud divisor, slow-init block and the ISO 14230 blocks. Defaults come from separate free functions such as Iso14230DefaultImage. The panel comes from yet another, such as Iso14230PanelConfig(). The validator tests select a console through KLineConsoleKind. So one console's identity lives in three or four separate free functions, with an enum on top.

The real problem is that the per-console knowledge has no home. A console class like Iso14230Console has to pull its panel from one function, its defaults from another and its plan from a third. Each plan function repeats the same kind of step-calling code with small differences, such as KW1281 putting register 0x3C before the frame times and J1708 sending only the transmit times. The code itself suggests two easy paths: add more free functions per console, or switch on KLineConsoleKind. Both keep the knowledge scattered. I'd rather give each console a profile object that carries its panel, its defaultImage() and its downloadPlan().

I'll keep the download_steps functions and describe each plan as a list of named parts. That means a PlanPart enum and a BuildDownloadPlan(image, reg3C, parts) that runs the groups in the order listed. A console's plan then reads as its ordered group list, and the differences between consoles show up in that list, not in control flow. The plain functions stay for anyone who still calls them directly. The enum needs the variants the consoles really use, such as transmit-times-only and the bus/frame check without the 0x30 write, so that J1708 can be expressed.

The edge cases are all about the bytes staying identical. KW1281 must still write R 0x3C with the console's byte before the frame times and send no ISO 14230 blocks. The divisor 0x1234 must still go low byte first. J1708 must take its message period (0x87 in the test) as the reg3C byte. It must leave g_FastInitLowTime, g_FastInitHighTime and g_SlowInitAddress untouched. Failure handling stays in RunDownload. A failed second write must still stop everything. For ISO 14230, a failure at write 18 (R 0x34) must leave 17 writes done and the copy step undone. Without a device, the first write must fail.

Other places have to follow. The three plan declarations leave the download header, and its comment on download_steps should now point at the profiles. Iso14230Console builds its panel from the profile's panel, loads defaults from the profile and downloads through the profile's plan. The validator tests swap the KLineConsoleKind column for pointers to each profile's KLinePanelConfig. The download tests need the three profile headers. They probably also need the worker header, depending on where the profiles pull their declarations from, which still needs a look.

For the tests, I'm keeping every expected packet sequence in this file exactly as it is and only changing how the plan and default image are obtained. That pins the refactor down: if a PlanPart list is wrong or out of order, the ISO 14230 ordering test, the KW1281 0x3C test or the J1708 partial-plan test will show the exact write that moved. The failure-count and no-device cases make sure the runner's stop-at-first-failure behaviour is untouched by the new way plans are built.